The save-and-reopen comparison reports a false failure when the saved design is a gear that cannot be made. In that case the report still shows the figures of the last valid gear from the session, which a reopened file cannot know. The comparison should only require that the "cannot be made" verdict comes back.

Today ResultDifference compares the saved report text with the reopened one character for character. When the saved state is a gear that cannot be made, the report carries the invalid-geometry verdict. Its figures are those of the last gear that could be made in this session. A file opened elsewhere has no way to rebuild those figures, so the exact comparison flags a difference that is not a fault.

I will look up the verdict text through saved.texts with TextId::kRepInvalidGeometry. That needs the text table header included. If the saved report contains the verdict, I require the same verdict in the opened report and skip the full text comparison. If it is missing, I return a message saying that the verdict did not come back. Reports without the verdict keep the exact comparison. The random-action robustness test exercises this: it should no longer fail on invalid designs, but it should still catch a lost verdict.